The Edit Labels sheet builds one widget row for every source and destination. Each row has its own line edit and revert button, all stacked in a layout inside a scroll area. On routers with many ports, opening the sheet and rebuilding it after a paste, import or reset costs time in proportion to the port count. Large routers make the sheet sluggish. The sheet should stay responsive at any port count. It should paint only the rows on screen, and it should rebuild without tearing down the open edit or the current row. Tab should still move from name to name across both sides. Imported labels should also be kept within the router's own limits on port number and name length, and the banner should say how many were skipped.

Today each side of the sheet is a Side struct. It holds a QList<Editable> of rows, a panel with a QVBoxLayout, and a list of per-row QToolButton reverts. fillSide creates the widgets and syncRevert toggles each row's button. Each port therefore costs a QLineEdit, a button and layout entries. A rebuild after a paste, import or reset recreates all of them, even when only a few names differ. That per-widget cost is the root of the slowness, and it grows with the port count.

My plan is to replace the widgets with a model and a view. The model is a LabelRowsModel derived from QAbstractListModel that owns the Editable rows, so the struct and rowsFor move from the sheet onto the model. It exposes the name for display and edit, plus originalRole, portIndexRole and changedRole. A delegate paints the port number, the name, the revert icon while the row is changed, and a hairline between rows. It opens a borderless QLineEdit only for the row being edited, and it passes every keystroke straight to the model so the model always holds what was typed. I use a QTableView named "sourcesList" or "destinationsList" rather than QListView because it gives me row handling and a header I can hide. Tab navigation across both sides needs the delegate's event filter so focus can hop between views. The sheet keeps a pointer to the scroll area and the form so it can do that, and it probably also uses them to size things.

Rebuilds are the delicate part. A plain model reset would close the open editor and lose the current row on every paste. So replaceRows first checks whether the new rows name the same ports, by kind and index, in the same order. If they do, it emits a single dataChanged over the span from the first differing row to the last. Otherwise it resets the model. After a replace, refreshEditor pushes the model's current name into any open editor. The editor is tracked with a QPointer and a QPersistentModelIndex, so a stale editor does not crash. revert(row) goes through setData, so changedRole and the painted button update through the normal signals. syncSide replaces fillSide and syncRevert and keeps the count label current.

The revert button no longer exists as a widget. Clicks have to be hit-tested against revertRect inside the row rectangle. helpEvent supplies the tooltip that the real button used to have. nameRect and revertRect are static so tests can click exactly where the delegate paints.

Importing is also tightened. mergeImported now takes ParsedLabels by value so it can bound them in place. LabelImport::bound drops keys at or beyond maxPortNumber, counting how many it drops. It truncates labels to maxLabelLength without splitting a surrogate pair. A static_assert ties maxLabelLength to maxRouterNameLength. The banner then appends "; skipped N beyond port M" when anything was dropped.

Tests can no longer look up child widgets per row. They should find the views by object name and locate rows by portIndexRole. They should type by clicking nameRect and writing into the open "nameField". They should check that changedRole follows typing and reverting, and that clicking revertRect restores the original. A paste that touches other ports should leave the open field and its text intact. An empty router should show counts of 0. An import with ports beyond the limit should report the skipped count in the banner.